Several GStreamer-backed test suites each carry their own copy of the same helper code. Two copies pick a simulated camera and step it to its first format of a given subtype at its first frame rate. Two more compute the mean blue level of a frame shown in a video window. The copies differ slightly: one guards against an empty frame and one does not. They should live once, in the shared test support, so every suite behaves the same and later fixes land everywhere.

Today the LiveStation and GstStation fixtures each have a Use method with the same body. It sets the current source by IndexOf(device) and returns false if CurrentSource() is null. It then resets current_rate_index to 0 and walks current_format_index through the first rate group until the subtype matches. If nothing matches, the index is left at formats.size() and the method returns false. Two free functions, MeanShown and the recording test's Mean, also duplicate a loop over KeptFrame::At. Only MeanShown returns 0 for a zero-area frame; Mean would divide by zero. I'll put a free UseFormat(VideoSources&, device, subtype) next to BuildCaptureGraph in this shared header, which means including capture/video_sources.h. The fixtures' Use methods then just forward to testing::UseFormat. It stays a free function taking the sources by reference, rather than a fixture base class, because the fixtures otherwise differ.

For the mean, I'm making it a const member of KeptFrame rather than another free function, since it only reads the frame's own fields. It keeps the zero-area guard, so both callers get the safer behaviour. Call sites become after.Mean() - before.Mean(), and the file-local helpers go away. Both paths keep their behaviour: a bad subtype or unknown device still returns false, and the brightness comparison still needs a gap of more than 50.